The start-up benchmark source does not match the project's formatting style. The one-line `Milliseconds` helper and the wrapped header `printf` call are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits produce clean, meaningful diffs.

The benchmark's behaviour is fine. `Milliseconds` turns a `timeval` into milliseconds by scaling `tv_sec` by 1000 and dividing `tv_usec` by 1000. The header line reports the run count, then names the per-program medians of time to first frame, processor time and peak memory. The trouble is layout only. The helper sits on one line with its body inline. The header `printf` puts its trailing `runs` argument on the same line as the end of the continued format string. Both differ from what the formatter emits, which is probably one argument per line once a call wraps, and function bodies broken onto their own lines.

I'll reformat just these two spots. I'll keep the expression and the format text exactly as they are, so output and arithmetic stay identical. The other formatting checks still need a look in case they flag more. There is nothing to test beyond building the file and re-running the formatter to confirm it reports no further changes.